The full-screen image window does not say how old the picture on screen is. A viewer cannot tell a live frame from one the webcam stopped updating hours or days ago. I want a small, optional badge in the window that shows the picture's age ("now", "2 min", "3 h", "5 d"). It should be coloured green, yellow or red by how late the picture is against that webcam's usual refresh rate. A stale camera should stand out at a glance, and the badge should stay hidden when the option is off or no time is known.

Today TfrmImage draws the picture plus the countdown, mode and webcam-number labels in Panel1, but nothing in it knows when the picture was taken. The slide show already keeps each camera's last-modified time and learned refresh rate in the catalogue record. It probably just needs to hand those to the display when a sample is shown, through a new ShowDisplay override that takes the picture time and interval. The window stores both and hides the badge while the time is zero or the showPictureAge setting is off.

The age has to keep moving while a picture stays up. Rather than add another timer, I refresh the badge from CoundownTimerTimer, which already ticks every second to bump the countdown. "Now" comes from an optional Clock in ImageWindowServices and falls back to DefaultClock when it is null, so tests can fix the time. The text and colour rules live in the window-rules code as pure functions. The window only sizes, colours and places a RaisedLabel.

For placement, the badge sits just right of lblWebcam when that label is visible, otherwise at the left edge. It is vertically centred on the row at y 24, and I raise it so it is not covered. Edge cases for the rules: a server clock ahead of ours gives a negative age, which must read "now" and count as fresh. An interval under a minute counts as a minute, so a fast webcam does not turn stale after one slow answer. The tests should pin the exact boundaries: at two intervals the picture is still fresh and one second more makes it late, and the same holds at ten intervals, where it turns stale.